The memory module exposes FileToMemory and MemoryToFile, but they do nothing: one always returns null and the other always returns false. Callers get silent failure instead of real file I/O. These dead entry points should leave the memory interface so file loading and saving has one honest home.

Right now KorvidMemory::FileToMemory ignores its arguments and returns nullptr, and MemoryToFile ignores its arguments and returns false. They look like working file helpers, but any caller that uses them always gets a failure. Some of the rest of the memory interface here is real. MemorySet, MemoryCopy and MemoryCompare forward to memset, memcpy and memcmp. The heap calls and MemorySize are also empty or fixed stubs, but they belong to memory management. File I/O does not. Giving these two a proper body would make this file responsible for files. So I am dropping them rather than filling them in.

Dropping the definitions means the declarations in the class header have to go too, probably along with any call sites. Those callers need to move to whatever file API the project already has, and that still needs a look. There is no runtime behaviour to test. The check is that everything builds and links with no remaining references to either function.